The record window forgets how the user arranged it. Drag the title row, the bottom row or the channel-tree column to a new size, then show or hide any pane, and the layout snaps back to the built-in defaults. Nothing survives a restart either. The window should keep the user's title height, bottom height and tree width through pane rebuilds and hand them to the application so they can be saved and restored on the next start. Old or oversized values must not break the layout. A bottom pane squeezed to a sliver should also no longer send the layout into an endless loop of scroll bars appearing and vanishing.

At present CreateLayout sets m_nTitleHeight and m_nBottomHeight to kTitleHeight and kBottomHeight, once at the top and again once building finishes. The vertical splitter's splitterMoved runs OnSplitterMoved, which updates those two members from the splitter's sizes. Every rebuild writes over them, though, so a drag lasts only until the next pane toggle. The horizontal splitter that holds the tree has no handler. Its first column always gets the computed widthsB value, so a tree width the user picked is lost as well. Nothing lets the view read or set any of these sizes.

My plan is to keep a small record of the user's choices next to the existing members. It holds the title height, bottom height and tree width, with 0 meaning "use the default". CreateLayout uses a stored value when it is positive and kTitleHeight or kBottomHeight otherwise, both where it starts and where it finishes. That way the height restored after building matches the one it began with. For the tree column I replace the first entry of widthsB with the stored width, capped at 6 * w, so a width saved on a wider window cannot take over the row.

The record should only change when the user drags, not whenever sizes happen to change. A window that is briefly small would otherwise overwrite the user's preference with squeezed numbers. So I update it inside the splitterMoved handlers. For the vertical splitter I update it after OnSplitterMoved has refreshed the heights. The title size is stored only when the title is shown and m_nTitleHeight is above zero. The bottom size is stored only when CountBottomPanes() reports a row and m_nBottomHeight is above zero. The horizontal splitter's handler checks !m_bBuilding, since notifications during a build are not drags. I still need to confirm that OnSplitterMoved applies the same guard for the vertical splitter. The getter reports the stored values, except that the tree width comes from m_nSavedTreeWidth when the column is collapsed and from the live splitter otherwise. That way a collapsed tree does not save its hidden width.

The setter clamps title and bottom to 0..2000 and the tree to 0..4000, so values from an older, larger screen cannot push the splitters past the window. Clamping also keeps the cast to std::uint16_t in range. If the window is not created yet the setter only stores the values. Otherwise it rebuilds with CreateLayout and calls OnSize. Negative input is clamped to 0, which falls back to the defaults.

The scroll-bar loop comes from a bottom pane narrow enough that its scroll bars change the layout they depend on. I give every bottom pane a minimum width of kLeastPaneWidth, without lowering any larger minimum it already has. The splitter is non-collapsible, so that stops the sliver. Around this, the header gains the size record, its getter and setter, and the constant. The view turns the sizes into a "title,bottom,tree" string and parses it back, rejecting anything malformed. The frame saves the string with the window geometry and restores it at startup.

Tests should pin down several things. A dragged title or bottom height survives hiding and showing another pane. Zero sizes give kTitleHeight and kBottomHeight. A stored tree width is capped at six column units and kept across a rebuild. Out-of-range input to the setter is clamped. A collapsed tree reports its saved width. Sizes set before creation take effect once the layout is built. Each bottom pane's minimum width is at least kLeastPaneWidth.